Headless runs under the virtual clock hang when a program waits for input. Input scripts are keyed by presented frame, but a wait such as waiting for a key or a stylus press keeps reading the devices without presenting any frames, so the scripted press is never reached. Scripted frames should also pass during such a wait, at the board's 60 Hz once the program has read input for a while without presenting. Programs that present frames as they run must still follow their presented frames exactly, and nothing should change under the real clock.

Today the board's `ReadButtonWord` and `ReadStylus` take the presented frame, and the script steps by that number. A program blocked in a wait loop reads the buttons over and over while the presented count stays fixed. Under the virtual clock, time moves on but the script never reaches its next event, so a headless wait on a scripted key never returns.

I want a separate idea, an input frame, for the script and the exit combination to follow. I could derive frames from virtual time alone, but that would break ordinary programs. One that presents every 1/60 s and then does a long load between two frames would skip script frames during the load. So the rule stays keyed to presented frames. The clock only counts once the program has read input for 250000 µs without presenting, and after that it adds one frame per 1/60 s. Frames gained in one wait have to carry over into later frames. Otherwise the frame number would drop back when the next frame is presented, and the script, which only moves forward, would stall.

The edge cases need exact bounds. At exactly the quarter second one frame has passed, and one further frame passes at each 1/60 s after that. The wait is measured from the first read at the current presented frame, so a new presented frame restarts the timing. A negative time means the real clock, and then the result is just the presented frame, however long the reading goes on. Setting a new script must clear the carried frames and the wait state, so its frame numbers start again from the presented count.

Outside the board, the virtual clock needs a way to report its current time without advancing it, returning -1 under the real clock. The callers that read buttons and the stylus, probably the input waits, need a look so they pass the input frame in. Tests should pin down three things: long gaps between presented frames change nothing, the frame count at and just around each 1/60 s step, and scripted presses reached after a script is set. Headless wait tests with an alarm should show that a scripted key ends `WaitForKey`.